Several directory test files each define their own copy of an EnsureApp helper that lazily creates a QCoreApplication, and the copies differ only in the program name. I want one shared helper that the tests use, so setting up the app for a test is kept in one place and stays consistent.

Right now this PostgreSQL instances test has its own EnsureApp in an anonymous namespace. It builds static argc and argv with the name "directory_instances_test" and creates a QCoreApplication only when QCoreApplication::instance() is null. The store, TLS and server tests carry near-identical copies. I'll drop the local definition, include support/TestApplication.h, and add using namespace ordela::test so that existing EnsureApp() calls probably resolve unchanged. That means the shared header has to declare EnsureApp in ordela::test with the same signature and the same lazy, create-only-if-absent behaviour. I still need to check that the header exists and does this.

The QCoreApplication include can go from this file if nothing else here names the class directly. The server test keeps that include, probably because it uses the class elsewhere. A local EnsureApp left in a test file that takes the shared header would clash or become ambiguous with the shared one, so each file has to drop its own copy when it switches to the header. The existing tests creating their app and passing are enough to show it works.